The background reader threads in this test run the same two-million-row links query as the main workload. Each iteration waits a long time for the server to answer, so the threads rarely download or decode data while the test runs. Make them spend most of their time reading.

Right now `read_in_a_loop` runs `kLinksQuery`, which selects two million rows through `execute` on the shared session, and then drains the stream with `read_batch`. The big query takes a long time before the first link is ready, so each reader sits idle for much of every round. That means the fetch and decode paths get little exercise during whatever the main thread is doing, probably the shutdown or logging-on-a-worker case nearby. I want the readers to be inside `read_batch` most of the time.

I'll add a second, smaller query over 300000 rows, with the same columns, so it still comes back as a few chunks of links rather than inline data. The readers use it, and `kLinksQuery` and `ROWS` stay as they are for the main path and its checks. I could shrink the main query instead, but that would weaken the checks that depend on `ROWS`. A short comment on the new constant should say why it exists. One thing to confirm: 300000 rows must still come back as links and not inline.